The account commands in the site layer (refresh, profile sync, unlink and forgetting a link) take the whole application state from the shell. That ties site code to the shell, so it cannot be built, reused or tested without it. These commands should depend only on the site-related state they actually use. Their behaviour must stay exactly as it is, and existing callers that hold the full application state must keep working.

Today `forget_link`, `refresh_account`, `sync_profile`, `unlink` and the local helper `local_state_after_forgetting` all take `AppState&`. The visible bodies touch only site concerns. They load the stored state, read or delete the device token, and go through `state` for the pending link. The link flow functions (`start_link`, `poll_link`, `cancel_link`, `open_verification`) have the same dependency and use only `state.link`. So the shell type is wider than needed, and it pulls shell headers into the site layer. I'll switch these signatures to a narrower site state type. In the same pass, the link flow and site links files stop including shell headers and use `common/` and `site/` ones instead.

I could pass just the guarded link member, but `forget_link` and others may need more than that later. One site state object keeps the signatures stable. Callers like the cut-off-site test still build an `AppState app` and read `app.link`, now from `app/app_state.hpp`. So `AppState` probably extends or contains the site state, and references bind without changes at call sites. I still need to check that for every caller. The account commands header must change to match. The bodies stay the same, including deleting the token before the state file is touched, so an unsaveable state still leaves the PC unlinked. Tests should show that passing the full application state still works, and that failure paths leave the state file and token file unchanged.